The end-to-end test that reads the newton meter and then works through the magnets activity still drives the magnets window's section toggle and checks that a second section appears, with its choices one row lower and a fresh material question, and then that section 1 returns. The magnets activity is meant to present a single question set with no section switching, so the test no longer matches the intended behaviour. The scenario should cover reading and answering the newton meter, then judging one magnets question and leaving by Exit, with nothing about sections left in its name, comment or checks.

The test answers the newton meter, then in the "Repel or Attract?" window presses Attract and Repel and expects exactly one to be praised. After that it presses the button at 7560, 7920 to go to section 2 and screenshots as "magnets-section2". It asserts that the choice at 1700, 5450 is the choice blue, that the answer area is empty, and that the material question shows yellow text. It then presses the same button again and expects the choice at 1700, 4900 to be blue and no answer or praise showing. Once the magnets window offers only one section, that whole block describes behaviour we do not want, and it is probably what would fail first.

I am removing the section block entirely rather than pointing it at a different control. There is nothing left to switch to, so a weaker check on that spot would only be guesswork. isChoiceBlue is used only by those checks, so it goes too; otherwise it sits as an unused helper in the anonymous namespace and may draw a compiler warning. The test name and its leading comment still mention both magnet sections, so I am renaming the test to ReadTheNewtonMeterThenJudgeTheMagnets and rewording the comment so the test reads accurately in reports.

Everything before the section block stays as it is: the newton meter steps and the single-praise check for Attract and Repel. So does the exit path, which presses Exit at 10560, 7920 with width 1245, waits for the "Repel or Attract?" window to close and expects exactly one "Corbelwick" window. That still proves the activity returns to its menu. I should also check whether another test, or the screenshot tooling, expects a "magnets-section2" image.